An attachable whose type is unknown currently logs "Unknown follower type!" when it is created. If it is set to follow, the update tries the attach again every frame, and the same error would then fill the log each frame. The log should say it once per cause. The attachable should still stay unattached.

Today the test builds an attachable with type 7 and no Follow flag. It checks only that the attachable is not attached and that "Unknown follower type!" shows up at error level. That never exercises the per-frame retry. With Follow set to true the attachable sits in the update set and calls its attach path again on every Frame(). If that path logs unconditionally, the same error lines up once per frame. The other attachable failures, a missing bone and a target without an animation controller, have the same problem. The projector perspective log and the light pass program logs need the same kind of once-only behaviour.

The fix in the component is probably to remember that a given failure has already been reported and skip the log line on later retries. I keep the retry itself, because a target might appear later. For the test, I add Follow, assert IsInUpdateSet() so the frames really drive the update, and run three frames. Then I require exactly one matching line at LOG_ERROR, and I require that nothing attached.